When reading an index file fails partway, or when its entries get dropped before the companion attaches, the folders and names already taken into the store's entry details stay behind. They take memory for nothing. After a failed or entry-less read, that leftover weight should be reclaimed.

Today IndexFileContents::read calls release_all() on a read error or a malformed file, then returns. That drops the entries and the details attached to them. The folders and names that the companion (`ahead`) took into store_.details() while the file was being read are left in place. The same happens when `ahead` exists but entries_ is null at the end. Attach is skipped, and whatever those entries brought in stays behind. In both cases the details store can carry a lot of dead data.

I will fold the two failure returns into one local lambda. It releases everything and, when there is a companion, calls store_.details().compact_if_worth_it(). The null-entries branch gets its own compact call. Letting compact_if_worth_it decide is better than compacting every time, because other files' data probably still dominates and a full rebuild would be wasteful. When there is no companion, nothing was taken in, so nothing is compacted. A test should fail a read partway with a companion and check that the details' memory drops back. It should also check that the success path still attaches and reports companion problems unchanged.